A recording of a host that misuses the card's register window (touching a register with no window mapped, past the last register, or at a misaligned offset) is refused as a malformed file. Offline checking therefore cannot judge it, so the card's rules never get to name what the host did wrong. Such recordings should read normally, leaving the rule checker to catch the fault with the same reason the strict emulated card gives live. Digests can now carry a loader transport's slot table, and a table that cannot be one should still make the file malformed.

Right now `Sequence` treats Read, Write and Poll events as structural. Each one calls `window()`, which fails when `mapped_` is false, and then `register_offset`, which fails for an offset that is not a multiple of four or that lies beyond `tav_driver::LAST_CONFIG_OFFSET`. Those are things a broken host does. They are not things a broken recorder does. Rejecting them at read time mixes "the file is damaged" with "the host broke a rule", so a recording of exactly the host we want to catch never reaches the rules.

I'll make the three register steps accept anything, with a comment saying the host's fault is judged elsewhere. Then I can delete `register_offset` and `window()`. Some follow-up is needed: `mapped_` may still be set by the map and unmap steps, and I should check whether anything else reads it. The include that brings in `LAST_CONFIG_OFFSET` may also become unused. I'm not adding a softer structural check in place of the old ones, because any offset a host can issue is a legitimate thing to have recorded.

`DigestEvent` now has a `table` field, and that field is structural. An empty table means an ordinary digest, and it passes. A non-empty table must be exactly `SLOT_TABLE_BYTES` long and belong to the digest of bytes [0, 4096). Anything else is a file that lies about itself, and the message gives the size and the byte range. The existing rule that a digest must follow a write or another digest stays ahead of this check.

Tests should cover three things. A broken host's out-of-window or unmapped access must read and then be caught by the rule check. A digest with a wrong-sized table, or a table on any other range, must be refused with that message. An empty table must still pass.